The CLI's read command takes a single reading of each block and writes whatever arrives to the file. A byte garbled on the serial line therefore ends up silently in the saved image. Users want an opt-in `--verify` on `read` that checks each block against repeated readings. When the readings cannot be reconciled, the read should fail and name the bad block. The help text should explain the option.

Today RunRead hands its whole argument vector to ParseTransferArgs, which handles the transfer options shared across commands. If I add `--verify` there, every transfer command would accept it, whether or not it means anything for them. So I pull `--verify` out in RunRead itself, set a flag, and pass the remaining arguments to ParseTransferArgs unchanged. The flag then reaches CCommTask through SetOptions, with std::nullopt for the first option so it keeps its default. I need to confirm that SetOptions accepts this pair and that the verify path in the task does the reading: each block read twice, a third time when the two differ, a majority of two kept, and the read failing when no two agree. That rule belongs in the task, not the CLI, and it still needs a look. If `--verify` is passed twice, the flag is simply set again.

The usage line and the long help must describe the option: two readings per block, a third when they differ, and failure with exit status 4 naming the block. I should check that the task's verify failure actually comes out as status 4 through the existing result mapping. The simulator's garble-reads fault suits a test. With a few garbled replies, `read --verify` should still produce a correct 5592-byte file. A run where readings never agree should exit 4, name the block, and leave FILE neither created nor changed.